A free-space wipe on an ext4 volume leaves the names of deleted files readable in the raw disk image. The names survive in three places: the blocks of deleted folders, the unused slack of folders still in use, and the ext4 journal. Users run this wipe so that deleted material cannot be recovered, and a leftover list of deleted file names defeats that. After a completed wipe, the raw image should hold none of these names, whether encoded as UTF-8 or as UTF-16. A regression test should prove this on a real scratch ext4 volume.

Today the fill tests check behaviour such as the ext4 reserve being released for the fill and restored afterwards. Nothing checks what the fill leaves behind in metadata. Filling free space with data overwrites unallocated data blocks. It probably does not reach directory entries that remain as slack inside live directory blocks, and it probably does not reach journal copies of directory blocks either. The wipe code probably needs a pass that compacts or rewrites live directories and pushes the journal to cycle. That code still needs a look before I decide how to do it. Whatever the approach, the outcome has to be judged on the raw image, not through the filesystem.

The test creates a distinctive marker name, "zqxdeletedname", on 150 files spread across three places: the root, "docs" and "gone". The sizes grow with the index, so the files use varied block counts. It calls sync so the names reach both the disk and the journal. It then removes the root files and both folders recursively. Removing files from the root leaves stale entries as slack in a directory that is still in use. The removed folders' blocks become free space. The journal holds copies of all of this.

Before running the fill, the test unmounts and asserts that the marker count is above zero. This guards against a vacuous pass where the names never reached the disk. It counts UTF-16 as well as UTF-8, so a UTF-16 copy of the same name cannot slip through. It then remounts, runs the fill through FillHarness, expects it to complete, unmounts again and expects the count to be zero. I loop over a list of kinds that holds only Ext4 for now, so other filesystem kinds can be added later. The test skips cleanly when a scratch volume cannot be built, for example without privileges. The sync call is why the test needs unistd.h.